The `dupes` command will currently write its log or reduced list over any file it reads. That includes the list being checked and the options file, so one mistyped name destroys input data. It should refuse such outputs before it does any work. The reduced list may still replace its own source list.

RunDupes loads the options with LoadCommandOptions and then goes straight to applying the percent and action settings. Nothing compares args.Log or args.Output with the files the command reads. A log named like the list file, or either output named like the options file, gets truncated. The other commands (compare, scan, import, export) are getting the same guard, so dupes should use the shared OutputSparesInputs check from cli/OutputGuard.h. It should not get its own path comparison. The options path comes from CommandOptionsFile, which resolves the empty-argument case to the config folder's ordonna.ini. That is the file actually read.

The asymmetry matters here. The reduced list is meant to be able to overwrite args.File, so Output is checked only against the options file. The log is checked against both args.File and the options file, and it also has to pass LogNameAllowed. All checks run only when the name is non-empty, and they fail with kExitFailure before any work starts. Tests should pin this down. A log naming the list or the options file is rejected. An output naming the options file is rejected. An output naming the list itself still works.